When a second launch finds Norvo Studio already running, its hand-over can only succeed or fail. "Failed" covers everything: nobody listening, the studio rejecting the list, or the studio not answering. A launch given more documents than one hand-over message can hold cannot pass them on at all. On the studio side, a connection that sends nothing can hold a descriptor for as long as it likes.

The wanted outcome:
- A launch's full document list reaches the running studio, however long it is.
- A launch that did not deliver says why on its terminal or in the desktop log.
- Stalled or numerous launches cannot tie up the studio's descriptors.

Today `handOver` returns a bool. The comment says false means no studio answered, and the caller then becomes the studio itself. The message is one `QDataStream` record: the magic, a count, then each path as bytes. `decode` rejects it if the magic is wrong or the count exceeds `maximumPaths`. The studio side has a single `accept()` slot. A junk message just gets hung up on, which is all the existing test checks.

That gives three problems. A longer list simply cannot travel, because it exceeds the per-message bounds and reads as nothing. A bool cannot tell "nobody listens" apart from "a studio listens but said no" or "a studio listens but stayed silent". In the last two cases the launch should not try to become a studio, and the user deserves to know why nothing opened. And nothing bounds how long a connection may sit idle, or how many are taken at once.

My plan is to keep the wire format compatible and split the list into messages:
- All but the last message carry a new part magic. The last keeps the existing "NVS2" magic, so a one-message list reads exactly as before.
- `encode` fills each message up to `maximumPaths` paths or `maximumMessage` bytes. It always takes at least one path, and an empty list still yields one last message.
- `decode` returns a `Part` carrying the paths and a last flag.
- The studio accumulates parts per connection, with overall caps on list paths and bytes. It answers with the existing receipt byte, or with a new refusal byte for bad input instead of silently hanging up.
- `handOver` sends one message at a time and waits for each to be taken. It returns a `HandOver` enum: noStudio, delivered, refused, unanswered.

For the server I want real bounds rather than trusting clients. A `MainExecutor` is injected so each connection gets a `deliverySeconds` deadline; injecting it, rather than using a raw `QTimer`, lets tests drive time with `ManualExecutor`. Only `connectionsAtOnce` connections are served at once, tracked by `open_`. Beyond that, `takeWaiting` leaves connections in the server's pending queue, with the rest in the system backlog. `QPointer` protects against a socket dying while a deadline callback is still queued.

Other places need to change too. `main` must act on the four outcomes and print a sentence for refused and unanswered, with wording for zero, one or many documents. The existing tests switch from booleans to outcomes, and the junk test must now expect a refusal byte.

New tests should pin down:
- an `encode`/`decode` round trip, including lists that span several messages;
- a single-message list staying byte-compatible;
- a list of many paths arriving as one `documentsReceived` signal;
- unanswered for a silent listener;
- idle connections being dropped once the executor's deadline runs;
- the open-descriptor count, read from /proc/self/fd, returning to its baseline after a burst of stalled clients.